Opening a reply that holds one very large code block, say a Python fence of well over a thousand lines, makes the message view stall while the whole block is syntax-highlighted before anything appears. The block should appear at once as plain text and pick up its colours shortly afterwards, without blocking the window. The final colours must match what highlighting the whole block in one pass would give, even when the block keeps streaming, is replaced or disappears while colouring is still under way. Random junk inside a fence, such as NUL, separators or lone surrogates, must show and colour without harm.

Today, when the view gets text with a big fenced block and a highlighter is set, it probably colours every line of that block before the first layout. Each line is highlighted with the state left by the line before it, so a docstring or comment that spans lines colours correctly. The cost grows with the block, so a long block freezes the event loop. The stall comes from doing all of that work synchronously inside setInputs or the constructor.

I want the block built and shown plain first, then coloured a slice at a time on later turns of the event loop. The view should report whether colouring is still pending through isColouring(), and each code block should record how far it has been coloured. I considered two other routes. One is a worker thread, but the highlighter and the document objects are used on the GUI thread and the line state is a chain, so I would have to copy and synchronise it. The other is colouring only the visible lines, but a line's colour depends on every line above it, so the work must still go in order from the top. Slicing the work on the GUI thread keeps the state chain simple.

The hard parts are the cases where the text changes while colouring is still pending. If the block grows, it should grow in place and colouring should continue from where it stopped. The earlier lines must not start over or be left stale, and the appended tail may end inside an unterminated string, so the open state has to carry into the new lines. If the block is replaced by a different reply, the pending work must restart on the new block. If the block disappears entirely, isColouring() must turn false at once, and no queued slice may touch the block that is gone.

The tests need a reference. The renderer needs a way to finish all pending colouring synchronously, a finishColouring(), so that a fresh renderer fed the same text can be compared block by block with sameAs(), reporting why when blocks differ. I will add compareWithWhole for that comparison and pythonLines, which writes def lines, docstrings split across two lines, comprehensions with comments and dict literals. The seed shifts the pattern so that state crosses slice boundaries at varied places.

hugeCodeColoursLater opens 1500 lines and checks that colouring is pending and that the block's coloured count is below its line count. It then appends 40 lines plus an open string, checks that the update took the appended-code path, waits for colouring to end and compares. Next it replaces the text with a paragraph and a 1400-line block and compares again. Last it swaps a fresh 1500-line block for plain text, checks that colouring stops at once, waits 20 ms and checks the text is still the plain text.

garbageInAFence builds 6000 random code units in a JavaScript fence from a seeded generator. About a tenth are special units such as line ends, NUL, U+2028 and U+2029, noncharacters, lone surrogates, the object replacement character, backticks and quotes. The text streams in random pieces of up to 300 units, with a resize and repaint after each piece. The test then waits for colouring to end, compares with a one-pass render, and checks that select-all yields non-empty text. Both tests allow up to 20 seconds for colouring so that a slow machine does not fail them.